When importing a data folder from the command line, the user must pick one channel (1–3) for every point, even though which channel shows the S-wave best can differ from point to point. The user wants `--channel auto`, so that each point takes its own strongest shear-wave channel.

Today runImportFolder reads the channel with args.integerIn("channel", 1, 3) and falls back to 1. The chosen channel is passed to the folder import and applied to every point in the survey. The import side now understands kAutomaticChannel (0), which lets StrongestShearChannel choose per point from the two blows' half difference. The command line only needs a way to ask for that. I check whether args.text("channel") is exactly "auto" and, if so, pass kAutomaticChannel. Otherwise I keep the existing integerIn path, so numeric values and the default of 1 behave as before. I use a word rather than exposing 0 as a number, because "auto" reads clearly and integerIn's 1–3 bound stays intact.

A test should check three things. "--channel auto" reaches the import as kAutomaticChannel. "--channel 2" still selects 2. Omitting the option still gives 1. It would be worth a look at how the command's result message reports per-point channels in automatic mode, and whether the help text lists "auto".